The Japanese text tests cannot run Shift-JIS against the private Firebird test server, because that server reports SJIS_0208 as "not installed". Only the embedded engine covers Firebird Shift-JIS. The server should load its character sets, so that Shift-JIS is tested on it like on every other Firebird setup.

The JapaneseText suite is instantiated for SQLite, embedded Firebird, FirebirdServer and MariaDb. Embedded Firebird and MariaDb run both UTF-8 and Shift-JIS, but FirebirdServer runs only UTF-8. A comment explains the gap: the server does not load its character set module, and SJIS_0208 "is not installed" there. The startup code for the server writes fbintl.conf into $FIREBIRD/intl and symlinks libfbintl.so next to it. Through that link the module loads, but its character sets stay not installed. A copy of the file is what works, so FirebirdServer::start should copy libfbintl.so instead of linking it. It should also report "cannot copy" when the copy fails.

With the server fixed, the comment about the open gap is wrong. I remove it and add Param{Engine::FirebirdServer, TextCharset::ShiftJis} to the instantiation. That case then checks that katakana such as the ホーム in 土屋ホーム arrive whole over a Shift-JIS connection to the server, with the same expectations as the other Shift-JIS engines.